The report preview sorts texts in the user's locale order, with a fast key table covering Latin letters. It is only tested on English and Polish, German and French names. Our users also name models in Greek, Russian, Ukrainian, Romanian and Czech, and use typographic quotes, apostrophes and dashes. We also need to know that columns where a few values repeat over thousands of rows still sort correctly both ways, with equal values kept in the builder's order. A wrong order in any of these cases would show up in real reports, so these inputs should be covered.

The preview sorts a column by the comparisons' order: texts as the user's locale orders them, numbers by value. A table keys most texts quickly and leaves what it cannot key to the platform. The existing window tests stop at local names whose letters lie beyond the Latin keys. The key table's own tests now take in typographic dashes and quotes and Romanian, Greek and Cyrillic letters, and the Greek capital omega is now Keyed instead of NotKeyed. The window tests should cover the same ground from the user's side, through expectTheNamesSortBothWays.

The first new test builds names with localNames. It takes Russian and Greek words in both cases and lone letters that sort close together: й against и, ё against е, Ukrainian ї and ґ against г, Greek ά against α, final ς against σ, and ϊ. It adds curly and straight apostrophes, low and high double quotes, an escaped straight quote, en and em dashes against the hyphen, and Romanian ș/ş and ț. It adds ă, Czech ř, í, a blank, digits including "10", and the euro sign. The point is that the table keys these and still agrees with the platform. Then I append four inputs the table probably does not key: a Chinese name, ΐ (a Greek letter with two accents), и followed by a separate combining breve, and an ellipsis. They check that the cases left to the platform still fall into the right place next to keyed ones.

Repeated values are a separate risk. Sorting 3000 rows that hold only a few distinct texts stresses ties, and ties must keep the builder's order in both directions. I write a helper, objectsNamed, that produces 3000 IfcWall objects with ids from 100, each named by a callback. The index mix (i * 7 + i / 5) % 5 scatters the five values so that equal rows are not already adjacent.

The short case uses fire ratings where "REI 60" and "rei 60" differ by case, and "REI 6\u00ad0" holds a soft hyphen the comparison ignores. That makes it equal to "REI 60" while not alike, so it lands among the ties. The long case uses material texts of about 40 characters. One is a prefix of another. One differs only by an accent, which is told apart only at the second level. One differs by a soft hyphen. This tests that the comparison does not stop early on the shared beginning. The third case makes 1000 values that share a long beginning, "Precast hollow-core slab, span class " plus one of 500 numbers, with " A" on every third row. Numbers compared as text ("10" before "2") and the suffix test the tail of the comparison.

These match what the benchmark now measures: texts of 5 and 500 values, short and about 40 characters long. They also match the new name sets in the generated model. The tests pin down the order in both directions and that ties stay stable. They do not measure speed.